Category names now arrive as UTF-8, but matching them ignoring letter case still goes through the system code page's lowercase conversion. A category such as "Büro" is therefore not reliably found when it is spelled "BÜRO". Category lookup in the app list should treat accented letters in UTF-8 names case-insensitively, the same way the rest of the catalog does.

AppList::IndexOfCategory lowercases the wanted name with LowerCaseSystem, does the same to each entry in categories_, and returns the index of the first equal one, or -1 if none matches. That lowercasing follows the system code page. With texts now stored as UTF-8, "Ü" is two bytes, and a code-page conversion probably does not map them to the bytes of "ü". As a result "BÜRO" does not match "Büro", and the lookup silently misses.

The catalog and start-menu code elsewhere is moving to FoldCase from framework/text_fold.h. I'll use that here and include its header in place of platform/text_case.h. I'm not using FoldForSearch: that one serves the filter box, while this is a key comparison. The loop and the -1 fallback stay as they are. A test should check that a category stored with a UTF-8 "ü" is found when it is asked for with "Ü". It should also check that plain ASCII names in a different case still match.